The SFTP client cannot look up a single remote file's state, such as its size and modification time, without listing its whole directory. Callers that need one path's attributes should get them from a direct stat of that path, reported as a find-data entry like any listing result.

SftpcManager2 already has synchronous wrappers such as Remove and MakeDirectory. Each builds a ResponseEvent and passes CallSync a lambda that posts the request. There is a PostStat, but no synchronous call that gets its reply back to the caller. I'll add a Stat wrapper in the same pattern. It differs only in reading the reply out of the event. When the status code is SSH_FX_OK, I dynamic_cast the event's response to AttrsResponse and copy its attrs into the caller's FileAttributes. On any other status, or if the response isn't that type, attrs is left as the caller passed it and the status is returned unchanged. Returning the status rather than failing on a bad cast keeps Stat's behaviour in line with the other wrappers.

The header also needs a declaration. CSftpClient needs a GetFileState that calls Stat through RunRequest and, on success, turns the result into WIN32_FIND_DATAW via FillFindDataFromNameEntry, using the path as the file name. Tests should pin down three things: a successful stat fills size and time, an error status leaves the entry zeroed, and a timeout comes back through CallSync's normal status.